Each part of the updater that fetches something, whether the package download, the manifest or its signature, should follow the same network rules. Only http or https addresses with a host should be fetched. Responses should never be compressed, and redirections should never be followed. Today the downloader builds its own network access manager and applies these rules itself, so the rules and the refusal messages can drift between callers. The whole process should share one network access manager, as Qt recommends. A refused address should fail the way any other failed fetch does, with the same refusal text everywhere.

Right now Downloader creates a private QNetworkAccessManager in its constructor. It builds each request with NetworkLimits::request(url) and sends it through that manager. Before it does, download() checks NetworkLimits::isWebAddress and writes the refusal text inline: "no address" for an empty URL, "not an http or https address" otherwise. The tests follow the same pattern and each build their own manager. So every caller has to remember to use NetworkLimits::request and to check the address. Nothing stops a new fetcher from skipping either step, and each one keeps a manager of its own.

I want a single entry point, Network, with three parts. Network::get(request, owner) applies the identity Accept-Encoding and the manual redirect policy over whatever headers the caller set, and makes the reply the owner's child. Network::refusal(url) returns the reason text, or an empty string when the address is acceptable. Network::isWebAddress keeps the old check. The process-wide manager is created lazily as a child of QCoreApplication and held in a QPointer, so if the application goes away the manager is recreated instead of a dangling one being used. For a refused address, get() still returns a reply: a RefusedReply that finishes from the event loop with ProtocolUnknownError and the refusal text as its errorString(). That way TransferWatch and other callers handle a refusal on the path they already use for failures, instead of each adding its own early exit.

In Downloader I still call Network::refusal up front and fail with Error::Refused before lockFolder(). The folder lock should never be taken for an address that cannot be fetched, so relying only on the refused reply would be too late here. This also lets me drop the duplicated message strings. Since I'm in this file, I'll rename takeFolder to lockFolder, takeName to chooseName and Transfer's takeWatchVerdict to applyWatchVerdict, because "take" didn't say what these functions do. I'll also move the Error and Retry enums into Download in downloadstatus.h so code outside Downloader can use them. Downloader keeps using-aliases, and the doRetry signal now names Download::Retry. I still need to check the callers of these.

Some edge cases matter. An empty URL must report "no address" and not the scheme message. A URL with a scheme but no host, such as "http:///pkg.zip", must be refused. Relative, file, ftp and data addresses must all be refused. The refused reply must not be finished when get() returns, only after the event loop runs, so that callers have a chance to connect to it first.

The tests should pin all of this down. The address table should compare Network::refusal's exact text with isWebAddress, and include a row for the empty address. For each refused row, the test should check that the reply starts unfinished and later finishes with ProtocolUnknownError. A TransferWatch on it should report Refused with the same text. The existing tests that check a 302 is not followed and that identity encoding is requested should keep passing when they use Network::get instead of their own manager.